On mirrored (right-to-left) pages, the wizard's pictures draw flipped. This affects the header picture, the offer picture, the security picture beside the note on the progress page, and the icons on the setup-type buttons. The progress page also never releases the security bitmap it puts into its control. The pictures should keep their natural orientation in every layout, and each page should free the bitmaps it shows when the page goes away.

Right now, ShowSecurityImage on the progress page does its own work. It loads the PNG picked by a local SecurityImageResourceId, copies it to an HBITMAP, sends STM_SETIMAGE, and deletes whatever bitmap the control returns. It never keeps the bitmap it sets, so that bitmap is probably never deleted when the page closes. The offer page and the base page's header code repeat the same sequence, each with its own member for the bitmap. None of the three does anything about mirroring, which is why the pictures flip on a mirrored page. Fixing orientation three times over would copy the bug-prone part again. So I am moving the work into CWizPropPage as ShowPicture, with one overload for a CPngImage and one for a resource id. It calls KeepPictureOrientation on the control before setting the image. I still need to check how that function behaves on an unmirrored page. The bitmaps go into a map keyed by control id and are freed in the destructor. With that, the offer page's WM_DESTROY cleanup and m_headerBitmap are no longer needed.

The edge cases are about ownership. The returned previous bitmap is deleted only when it differs from the new one. The kept bitmap is deleted only when it is not that same previous bitmap, so nothing is freed twice. A missing control means no copy is made. A missing resource or a missing sheet leaves only the note, as before. The setup-type button icons need the same orientation call. SecurityImageResourceId moves next to HeaderImageResourceId, and both share one size-to-resource mapping. A test should check that each DPI size maps to the right security and header resource, with 96 as the fallback.